The simulated radio has no way to lose its power in the middle of a write, after some blocks are already stored. We need a fault that kills the radio once the write program has stored N blocks, so tests can check that earlier blocks remain written and the app reports the failure well.

Today WriteProgramSim::onByte collects rows until it passes kLastRow. It then calls acknowledge with "block stored", sets block_ back to 0 when that succeeds, and goes on. Nothing lets the radio die at that point. The existing faults are different: stopAfter, cutAt and a vanishing port break the link at some byte count, and badAck corrupts an acknowledgement. None of them leaves a known set of whole blocks stored and acknowledged, and then silence. I want a dieAfterBlocks option in SimFaults and a blocksStored counter in ProgramCounters. Probably acknowledge or the storing path bumps that counter; I need to check that it does. Right after a successful acknowledge, if faultHits matches the counter to the limit, I swap in a SilentProgram labelled "died after a block". That keeps the Nth acknowledgement on the wire, so the host has seen the block confirmed before the radio goes quiet.

I put the check only in the success branch, because a failed acknowledge has not stored a block. I also need to include <memory> for make_unique. The zavsim CLI needs a matching --die-after-blocks flag, and its transcript should flush each line, so a test watching the file sees every byte at once. The operation fault test should add a case that dies after three groups. It should treat that case as "lost" for the check on the program name. It should also check that at most one comm-error message appears and that "not written" is said only when the radio is left unchanged.